New transcripts arrive as a single unbroken block: every word's "new_paragraph" is stored as false, however long the speaker pauses. A long silence before a word should start a new paragraph there, so that the transcript reads in natural paragraphs without manual editing.

Today transcriptValue turns each TranscribedWord into an object with "name", "start", "status" and the other fields, and it hard-codes "new_paragraph" to false. The transcriber gives us only text and start and end times, so the break has to be inferred from the silence between words. I'll keep a pointer to the previous word and mark a word as a new paragraph when its startMs minus the previous word's endMs is at least a named paragraph-pause constant. Measuring from the previous word's end, not its start, means a long word is not mistaken for a pause. The first word has no previous word and never gets the flag, since it already opens the transcript.

The test should pin down the threshold from both sides. It builds five words with gaps of 100, 2000, 1900 and 2000 ms and expects the flags false, false, true, false, true, reading them in the order the words node gives. So a 2000 ms gap must count and a 1900 ms gap must not. The comparison is >=, and the constant probably lies in that range. The push ids are probably time-ordered, so the children should come back in word order, but that is worth a quick check.